When a login item is removed on the Speed page, its row does not go smoothly. As it slides out toward the leading edge it is cut off at its card's edge instead of fading out wherever it goes, and its spinner is not reliably seen while it leaves. With the list scrolled to its end, rows and cards can move with the shrinking content instead of on the removal spring. The removed row, spinner included, should stay drawn as strongly as its fade says until it is too faint or reaches the art, and every row should move smoothly. The tests should hold all of this. Separately, login item names should show whole at the default window width as well as at the narrowest.

Today this test file checks the removed row with a local helper, `drawnOf`. For each picture it multiplies the opacities and adds up the offsets of every `StepEffect` between the row and the page. It grabs the window and compares the tile's mean colour with a strip of card just left of it. It gives up once the tile leaves its parent's rect or the scroll viewport. So a sliding row is only checked until it passes the card's edge, which is why one test settles for two pictures. Its spinner is never checked, and among the `NothingJumpsOrFlashes` cases only `Which::only` has to reach any count at all.

The row list is gaining rows that travel: a leaving row's effect is drawn over everything between it and its page instead of being clipped by its card, and the list holds the scroll view while its height changes. The Protection tests need the same reading, so I want one shared reader, `design::testing::RowPictures`, instead of two copies of `drawnOf`. It takes the page, the row, the row's lead widget (here the `IconTile`), a reference rect relative to that widget in the row's empty margin (here `QRect(-6, 4, 4, tile->height() - 8)`), and the art. It stops reading once the row is too faint or over the art. I read once before the click as the measure, then after every step, and afterwards report the counts through a small `Read` of tiles and spinners in place of the old `checked` integer.

The assertions get stronger. In `NothingJumpsOrFlashes`, any case where the tile was read at all must read the tile and the spinner at least three times each. Cases where the row was scrolled out of sight at the click read nothing, so they are skipped instead of failing. To keep that from passing too easily, I count those seen going and require at least four across the cases. `TheLastRemovableItemLeavesTheSystemItems` moves from two tile pictures to three, plus three of the spinner, since the row now stays drawn past the card's edge.

The spring check changes too. It used to allow `std::max(travel.distance, driven)`, where `driven` was the change in the scroll content's `naturalHeight`. That let a view scrolled to its end drag everything by the content's shrinkage. Now the row list holds the view and follows it back, so each row and card must move on the spring over its own `travel.distance`. `naturalHeight` then has no use here, and its using-declaration goes, as it does in the Protection test file.

The login-names test changes. The old long names only needed to show whole at 684 px, where the art gives way. The names are now shorter, ones that fit beside the whole art, and the check runs at 884 and then 684, with a `SCOPED_TRACE` for each width. This allows for the column keeping the width it has at the default size, and I still expect the art to end below 300.

Edge cases I need to watch: a row without a tile gets an empty rect and reads nothing, and a row deleted mid-animation, which the `QPointer` covers. A row sliding over the art must count as unread, not as a faint failure. The counts have to cover the pictures after the engine answers as well as the ones during the stepped frames.